The combiner and blender loops read each slot in a way that costs work on every pixel. A combiner slot carries a kind tag: a fixed copy, a per-pixel colour record, or one value used three times. So every pixel either branches on the tag or rebuilds the lanes. A blender cycle keeps six separate channel pointers for its two colour slots, even though each slot always names one whole colour register. I want every slot to resolve once per call to a single place its r, g, b can be loaded from whole. The results must not change. This keeps the per-pixel path lean.

Today rdp_comb_slot holds a 16-byte fixed copy, an rgb pointer, an alpha pointer and an rdp_comb_slot_kind. The lane loader has to check the kind for every slot on every pixel. For a broadcast slot it also has to splat the value into a vector, and for a fixed slot it copies from inside the slot. If each slot instead carries one lanes pointer, the load is always the same 16-byte read and the kind goes away. That works for a fixed slot if its values sit in stable storage. It works for a per-pixel record too, since the wiring gives r, g, b in order and lane 3 is replaced by alpha anyway. A broadcast slot needs a vector that someone refreshes.

Broadcast is the awkward case. Only A (noise) and M (an alpha or the LOD fraction) can use one per-pixel value three times. So I give each cycle two splat vectors and record their sources in splat_src and their targets in splat_dst. The cycle refreshes those two vectors before it reads its slots, and a null source means there is nothing to do. The fixed values and splats have to outlive the slot struct that points at them, because a returned rdp_combiner_cycle cannot point into itself safely. So they live in a global rdp_comb_lanes_store[2], one per cycle. I considered keeping the storage inside rdp_combiner_cycle, but every copy of the struct would then leave its pointers aimed at stale memory. The fixed slot's lane 3 should be zeroed, so the storage holds defined values.

For the blender, every colour slot names a whole register. So c1 and c2 become const rdp_rgba* records, taken from the r pointer, and the equation can load r, g, b as lanes. f1, f2 and f2_memory_alpha stay as they are. The rdp_blender_cycle_slots setup and the blend equation have to be rewritten to match, and the lane helpers need SSE2 headers.

Tests should pin down two things. First, the lane-based combiner still matches the per-channel results over random wiring, including broadcast A and M. Second, a new randomized blender check should compare both cycles against the per-channel sums and the divide. It should also cover the inverse alpha stored before 2b is read and show that the blended alpha is left untouched.